The benchmark measures how long the window's event loop cannot respond, and it does this with a one-millisecond heartbeat in two places. Today the peer-folder load and the port-forward removal each build their own copy of that watch by hand, with its own timer, clock and running maximum. The two copies can drift apart, and each run must remember to fold in the last unfinished gap. I want one shared way to take this measurement, so that both scenarios report stalls the same way and the idle baseline is measured consistently. The rows reported must stay the same.

Right now two blocks in main set up the same heartbeat by hand. Each makes a QElapsedTimer tick, a qint64 longest, and a QTimer beat at a 1 ms interval. A lambda on each timeout keeps the largest nsecsElapsed between ticks and then restarts tick. The peer-folder block starts both timers, waits for the task, and then takes the max of longest and the current elapsed by hand before stopping beat and pushing the result into rows[10]. The port-forward block first times an idle loop for 100 ms and pushes that max into rows[14]. It then sets longest to zero and restarts tick before the click, and finally folds in the open gap again for rows[13]. The fold-in step is written three times, and a missed one would quietly drop the stall that is still open when measuring stops.

I'll pull this into a small class at file scope, near waitForEvents and settle. The other choice would be a helper function that returns a lambda or a struct of loose parts. But the timeout lambda captures by reference, so the timer, the clock and the maximum have to live together and keep a fixed address. A class that owns them and connects to itself through this covers that. It also means the watch should not be copied or moved. Since QTimer is a member, copying is already not possible.

The class needs five operations. The constructor sets the interval and makes the connection. start() zeroes the maximum, starts the clock and starts the beat. longestMs() returns the max of the stored maximum and the still-open gap, in ms, without stopping anything, which is what the idle baseline needs. reset() zeroes the maximum and restarts the clock, so the stall measurement starts fresh at the click while the beat keeps running. stop() reads longestMs() and then stops the beat, so the open gap is counted before the timer halts.

There are a few edge cases. If longestMs() is called before any tick fires, the elapsed time since start still counts, as it did before. reset() must restart the clock as well as zero the maximum, or the idle time would leak into rows[13]. Before, the port-forward block zeroed longest and restarted tick in two separate statements, and reset keeps both. Ordering matters in the peer block: stall reading happens after the repaint and after rows[9] is sampled, as before. In the forward block I can push ms(t) straight into rows[12] before calling stop(). The small extra time between those two calls barely affects the stall figure.

Nothing outside these blocks should need to change. The comment about the beat waking processEvents still holds, because the loops rely on the heartbeat to return from WaitForMoreEvents. The file probably already includes QTimer, QElapsedTimer and the header for std::max, since the old code used them inside main. I should check that std::max with two qint64 values still resolves the same way at file scope.

For checking, the benchmark should still print the same rows 9 through 14. The idle baseline in rows[14] should stay small and of the same order as before. rows[13] should not be inflated by the 100 ms idle phase, which shows that reset happens between the two measurements. A stall still open when stop() is called must still show up in rows[10] and rows[13].